When a resumed download asks the server for the rest of a file and the server answers 416 (Range Not Satisfiable), the downloader does not recover in a defined way. The leftover partial copy is probably stale, larger than the file, or not the same file, and it can leave the download stuck. The partial copy should be dropped and the file fetched again from the start, once only. If the fresh request also gets 416, the download should fail cleanly, report code 416, and leave no file behind. This applies both when saving to disk and when loading into memory.

The downloader already resumes from a leftover `.downloading` file by sending a Range header from that file's size. There is already a case for a server that ignores the range. In that case the request carries "bytes=1000-", the full body comes back, and the saved file ends up equal to the data. A 416 answer to that ranged request is a different case. The partial copy cannot be used, and nothing in the test fixture covers it yet. The likely cause in real use is a leftover copy that no longer matches what the server holds.

I want the loader to treat a 416 on a resumed request as "wrong range". It should log "Wrong range, starting from zero", throw away the partial file, and issue one more request with no Range header. It could instead try to read the size from Content-Range and decide the partial copy is already complete. I don't want that. The leftover bytes are only a length, not verified content, and some servers send no Content-Range at all. Restarting from zero is the only answer that gives a correct file.

The retry must happen only once. If the plain request also gets 416, the loader has to stop, set LastHttpCode to 416, log "Code 416 fail", and keep neither the partial file nor a saved file. Otherwise a server that always answers 416 would make it loop. The rule must hold for both the memory and the file path, so the test runs both.

For the test server I need two routes. The first answers 416 with "bytes */size" in Content-Range for any ranged request and serves the data normally otherwise. The second answers 416 to everything and sends no Content-Range, which also covers the missing-header case. In both handlers I clear the request's ranges. This is probably needed so the library sends the 416 exactly as the handler set it, instead of applying its own range handling. Each run first writes 1000 'X' bytes as the partial copy. The test then pins down the recorded Range headers as exactly "bytes=1000-" followed by an empty one. This proves there is one restart and not two. It also checks the file contents, the log lines, the last HTTP code, and that no saved file is left after the failing case. The loader code itself needs the matching handling, and that still needs writing.